The settings store follows symbolic links, such as a dotfile manager's link, to the real file, but it only vets where the link finally lands. If the file, its section folder or the config root is a link whose chain passes through a folder owned by another user, that user can re-point the chain at any of our files or folders. A save would then rewrite, say, a shell profile, or a store would be made somewhere unintended. Such paths should be refused with a message that names the link and the folder, and a refused section should not be held.

For a link, `LookAt` resolves the whole path with `fs::canonical` and then `stat`s the resolved target. The following checks look at that target and probably its folder, the place where the save writes its temporary file. Nothing looks at the links passed through on the way. A link sitting in another user's folder is one that user can rewrite at any time, so a target that passes the checks now says nothing about where the next save lands. Checking only the end of the chain cannot catch this. Each hop has to be walked and its containing folder checked with the same ownership and permission rules. The refusal should name the hop: "the link <hop> lies where someone else can change it: <folder> belongs to another user (uid 65534)".

The tests add three cases to `ExpectRefused` that share one helper. The file, the section folder or the config root is replaced by a link to `hop` inside `elsewhere()`. `hop` points at a victim under `base()`, either `dotfiles/profile` or the `dotfiles` folder, and `elsewhere()` is chowned to the other user. The victim folder is given mode 0755 so that the target on its own would pass. That way the refusal can only come from the hop. The profile is planted again for each case, and the old path is cleared with `remove_all` before the link goes in. The fixture's `Snapshot(base())` comparison then pins down that the dotfile is left untouched.

The fixture also checks that `Hold` on a refused store returns `kUnguarded` and does not lock anything. Its stderr is captured into `reports_` so the existing report checks still see everything that was said. The quiet mode added to `LookAt` probably exists so that `Hold` can look at a section without reporting the refusal twice. Whether it does still needs a look.